When the ANSI code page is UTF-8, as Windows 10 and later allow, converting a long command line to ANSI arguments can need up to three bytes per UTF-16 unit. The static buffer only allows two bytes per unit, so a long non-ASCII command line may not fit. The buffer should hold the worst case for every code page the system can use.

ReadCommandArguments works with static tables sized from LONGEST_COMMAND_LINE (32768 units). It can have at most MOST_ARGUMENTS arguments, half of those units plus one. Right now ansiText reserves 2 * LONGEST_COMMAND_LINE bytes plus MOST_ARGUMENTS for the terminators. That was enough for double-byte code pages. Under code page 65001, though, one BMP unit can take three bytes (a surrogate pair takes four bytes for two units). A command line full of such characters would then overflow the capacity, and the conversion would fail, or be refused if the converter respects `capacity`.

The converter's header now has a shared constant, MOST_BYTES_PER_WIDE_UNIT (3), and I want to size ansiText from it. That way the buffer and the converter's documented bound can't drift apart, which a bare 3 here would allow. The buffer is about 100 KiB, too much for the stack, so it stays static; I'll update the comment to say that and to name the new bound. Anything else sized at two bytes per unit probably needs a look too. A test should convert a maximum-length command line of three-byte characters under UTF-8 and check that it fits.